Choosing Page Setup from the plot window's menu does not work on a machine without a printer. There is no system page setup to show, so the page margins cannot be changed. When no printer is installed, I want a small "Page Setup" dialog of our own that edits the left, top and other margins in thousandths of an inch, starting at one inch (1000). It should open centred across the screen and a third of the way down the free height. OK applies the margins, Cancel leaves them as they were, and the paper size must still be sensible. No error messages should appear.

On a printer-less system the Page Setup action, which the menu reaches as the "PlotPage" item, has nothing useful to open. The platform's page setup needs a real printer behind it, so the user cannot adjust the page layout at all. Printing and exporting still depend on those margins, so the plot window has to offer some way to edit them. I'll give the page setup code a way to report that only margins can be edited, which I'll call TPageSetupDialog::MarginsOnly. When it is true, the action shows our own modal dialog. When a printer exists, the system dialog stays as it is.

I prefer this to always showing our own dialog, because people with printers expect the native paper and orientation choices. A fixed margins-only dialog can't cover those. The dialog uses the existing TDataEdit fields, named deLeft, deTop and so on, with values in thousandths of an inch, so it matches the integers the form's PageSetup() holds. The default of 1000 is one inch. PaperWidth() must still come back positive without a printer, probably from a default paper size. Otherwise layout code that divides by or subtracts from the paper size would go wrong. The placement is centred horizontally and a third down the available geometry of the dialog's own screen, using the frame size so the title bar is counted.

Pressing Return inside a field should commit the number, not throw away what was typed. If the dialog accepts on Return, OK must still work and the typed value must survive. Cancel must leave every margin alone, even a field that was edited before the click. That means the form's page setup is written only when the dialog is accepted.

The test only makes sense without a printer, so it skips when MarginsOnly() is false. It opens the dialog through the menu trigger and checks the title "Page Setup" and the exact position. It changes the left margin from 1000 to 750 and presses OK, then confirms the left margin is 750, the top is still 1000 and the paper width is positive. A second round types 100 into the top field and cancels, and the top must stay 1000. A message recorder runs throughout to pin down that no error or warning is raised.